The import run learns whether a server call failed by asking the server afterwards for its last error, a shared state that each call resets. Nothing ties that error to the call it belongs to, so a check is easy to miss or to read at the wrong time. The journal and log-file helpers report problems in two other ways again: an exception or an empty string. I want every call to hand back its own outcome, success or failure, and the import run to use it. Also, a failed picture upload must never leave an earlier picture attached to the next contact.

Today `SendEntry` calls a server method and then asks `server_.LastCallError()` about it through the `failed` and `reason` lambdas. Inside `fail`, it also reads that shared error's kind to decide whether the run is cancelled. `ShowServerError` reads the same shared text. So all of this depends on no other call happening in between, and on the server clearing its error at the start of each call. Elsewhere the import run uses two more conventions. `ConsultJournal` wraps `options_.journal->Read()` in a try/catch. `Append` and `WriteUserFile` return a problem string that is empty on success.

The server interface is changing. Each method now returns a result that carries either the value or a failure with a kind and a text, and `LastCallError` goes away. The RPC client, the scripted test server and the no-server client all follow that shape. The import run has to consume those results directly. I'll give `ShowServerError` the reason as a parameter instead of letting it read server state. It then no longer needs `server_`, so it stops being a const member that reaches into the server. `SendEntry` tests each result, unwraps `*result` on success, and passes `result.failure()` on failure.

The cancellation check only makes sense for a call the server did not take. I'll split `fail` in two. The plain `fail` records a failure. A new `refused` lambda first sets `cancelled_` when the failure's kind is `Cancelled`, then calls `fail`. The "no uid in the answer" paths in `Event` and `RecurException` still call `fail` directly. Those follow a successful call, where the old code would have seen kind `None` anyway. Behaviour there stays the same; it just no longer depends on leftover state.

The picture upload needs the most care. The old call wrote into `LastUpload_` through an out-parameter. Whether a failed upload left the earlier id and time in place was up to each implementation. Now the upload returns its value. On failure I'll reset `LastUpload_` to empty explicitly, so a contact that follows can never render with an earlier picture's id and time. On success I'll move the value in and set `pictureReady_`. The `Picture` and `Contact` cases each get their own braces, because both now declare locals.

For the journal, `Read` returning a result lets me drop the try/catch. The failure text takes the place of `e.what()` in both `journalProblem_` and the German message to the user. The rest of the function runs only once the read succeeds. If `Read` can still throw for some other reason, that would now propagate, so its implementation probably needs a look. `Append` and `WriteUserFile` become status checks, with the text taken only on failure. The messages themselves stay the same. The include changes to the header that now declares `WriteUserFile`.

Tests with the scripted server should pin down several cases. A picture upload fails, and the following contact is rendered without the earlier upload's id. A `Cancelled` failure on any save ends the run. A `Refused` failure with a JSON error object goes through `ShowServerError`, and the plain text is used otherwise. An event that fails clears `LastUid_`, so a following exception has no series to attach to. A journal that cannot be read still lets the run send everything, and nothing gets recorded.